The constant `MAX_TRACK_POINTS` gives the default track capacity, yet its name says "maximum". A separate `MAX_TRACK_CAPACITY` allows capacities far above it. Readers of options, tests and benchmarks may wrongly think 10000 is a hard upper bound. The naming should match what the value actually means.

In the track options header, `MAX_TRACK_POINTS` is 10000, and `TrackOptions::capacity` defaults to it. The comment next to it says the valid range runs from `MIN_TRACK_CAPACITY` to `MAX_TRACK_CAPACITY`, which is 1000000. So the "MAX" name wrongly suggests a ceiling. Callers such as the accepted-request struct, the bench writer's `TRACK_POINT_LIMIT`, and the fuzz capacity tables use it purely as the default. I'll rename it to `DEFAULT_TRACK_CAPACITY`. That fits the existing MIN_/MAX_TRACK_CAPACITY family.

Keeping the old name as an alias would leave the confusion in place, so I'll rename it outright and update every user. That means the accepted-options default, the run and report tests, the route conversion tests, the fuzz tables and conversion check, and the bench generator. The value stays 10000, so behaviour is unchanged. The existing limit tests, which build routes of default capacity plus 2 or 3 points, should still pass. No new test is needed beyond a clean build across all the targets.